Nothing checks that a loop switch or bypass automated partway through a process block takes effect at that exact sample. An engine that applies such a change at the start of the block, or at the next block, would still pass every test. I want coverage that fixes the exact first sample that changes in three cases: a second slot taking over from an already looping first slot, the first slot starting from scratch, and bypass. This matters because hosts send automation with sample offsets, and an audible loop edge that is off by hundreds of samples lands off the beat.

The automation tests already compare two renders sample by sample. The resend test plays a state once with a value sent a single time and once with it resent every block. It then scans both buffers with an inline loop for the first index where they differ and expects -1. I need that same "first differing sample" for the new check, so I'll move it into a static helper on the fixture. The helper should walk up to the shorter of the two vectors. The resend test still asserts equal sizes before calling it.

What I want to pin down is the position of a change, not just that a change happens. Comparing against the input signal won't work. In two of the cases slot 1 is already looping, so the output differs from the input long before the switch. The cleaner reference is the same setup rendered twice, identical except that one run gets a single input-parameter change at a sample offset inside the block. Where the two renders first differ is exactly where the change became audible. I'll use an offset of 300 samples past a switch point that sits between two beats. That way nothing lines up with a beat boundary by accident. The offset must also fall inside one block for the default block size, which I should confirm against the fixture options. The switch point probably belongs in the shared fixture next to kBeat and kLoopOnAt, so I still need to check that it exists there.

There are three cases. In the first, slot 1 is looping at size 3 from the beat after kLoopOnAt, and kLoopOn + 1 turns on slot 2. The description in the case says the handover crossfades from the last output, so the very first sample at the offset already differs. In the second, slot 1 isn't looping; its size is 5 ("1/8 ") through the Phaser, and kLoopOn switches it on. Here the capture fade starts at the point, and its first sample is still the live input alone. So the first difference lands one sample later, and the expectation carries a per-case extra of 1. In the third, slot 1 loops and kBypass is set. The first difference should again be at the offset itself, and beyond that the output should pass the input through from that sample. The fixture's passesThrough helper can check that against processed().

Each render needs a fresh restart(), playing transport, loop sizes, and effect 4 at 0.6 on the slot being switched. In the looping cases it runs to kLoopOnAt and switches slot 1 on. Then it runs to the switch point, adds the change only in the changed render, and runs four more blocks. Four blocks leave room after the offset to catch a change that is wrongly deferred to a later block.

If these expectations fail, the engine probably applies parameter changes at block granularity. In that case the fix belongs in how the processor walks the input parameter queues, splitting the block at each point's offset. Whether it already does that still needs a look. The test itself should stay exact: it pins the first differing sample to the switch point plus the offset plus the per-case extra, with nothing looser.